When run_code records each execution's text into execution_outputs, it always dispatches a Python-level "append" method call, even when the target is a plain list. Appending to an exact list should take the direct path the interpreter itself uses, while list subclasses and other containers keep their own behaviour.

Right now, once the sandbox's execute_code coroutine finishes, run_code reads result.text and calls call_method(execution_outputs, "append"_n, text) before looking at the status. That works for any object, but for an ordinary list it means an attribute lookup and a generic call on every run. CPython's own list.append ends up at the same place as PyList_Append, so for an exact list I can call PyList_Append directly and get the same observable result. If it returns a negative value, I throw py::error_already_set so the Python error propagates as it would from the method call.

I check with PyList_CheckExact rather than PyList_Check. A subclass may override append, and the generic call has to keep honouring that. Non-list containers also keep the method call. The comment stays, updated to explain the fast path. Ordering matters: the text is still recorded before status_value is compared to "success", so failed runs keep their text. A test should confirm three things. A plain list gets the text on both success and failure. A list subclass with an overridden append still has that override called. A non-list object with an append method is still called as before.